The demo database has no data for the contracts module. When the generation dialog runs against it, the Contratos files are never written with real contents, so the module cannot be demonstrated, and nothing checks that the dialog writes, reports and packs those files correctly. Demo contracts data is wanted so the demo shows the module working. A test should also drive the dialog over that data and pin down the status of each contracts file and the contents of the main contract file. The status of each file must appear in the file list, and every file must end up in the remittance archive.

The dialog tests build a database from demo SQL scripts, press BtnOk on the form, and then check the CdsArquivos list, the message texts and the zip written to the chosen folder. The contracts module has no demo script yet, so there is nothing to run it against. The demo database builder also needs the new demo/drav_contratos.sql added to its script list, before drav_sequencia.sql, so the shipped demo database for the current year holds contracts as well.

The test loads drav, drav_cadastros, drav_licitacoes, drav_contabil, drav_obras and drav_contratos for 2026. Contracts probably refer to bids, accounts and works, so those scripts have to come first. I could compare every file byte for byte, but that would be brittle and would mostly repeat the unit tests of the individual writers. At the dialog level I want three things pinned. The first is the exact order and status of every row whose TIPO is "Contratos". The second is that the first message is kSucesso. The third is that each of those files is an entry in ORVANDEL_001_01.zip.

The statuses split cleanly. Fourteen files get status 1, which is written with data. The four amendment kinds the demo never has (cessão, subcontratação, rescisão and redimensionamento) get status 2. I expect those four to still be written and archived, as empty files, so the loop over the zip entries covers them too. Building the list as "ARQUIVO=STATUS" strings keeps a failing comparison easy to read, and splitting on '=' gives the file names for the zip check.

For content I check Contrato.txt exactly. It has two contracts, with pipe-separated fields, CRLF line endings and Latin-1 accented text written as escapes, and I close the string literal after the \xda escape so the next characters are not read as more hex digits. The first contract has a value with two decimals and a modality "01". The second has an empty modality and S in the third flag. These show empty fields and zero-padded amounts come through. I also compare ParteContrato.txt on disk with its zip entry, to show the archive holds the same bytes as the written file.